Public member functions in the store code are named inconsistently. Some start with a capital letter, like Run, Connect, Key, Create, Connected and Sel, while the rest of the API uses lower camel case, like loadUserParamString and dbMain. The tests follow the mixed style. These methods should use lower camel case everywhere, so callers can guess names without looking them up and reading the code stays uniform.

Right now the users pane test calls pane->Run on UserRightsPane. It also calls Run on a second pane whose Run takes an int key and returns whether the user confirmed. It calls UserPermission::Key() inside the DATA2 check and StoreSession::Connect when a fresh session reopens the database. Right next to these are calls like ds2.loadUserParamString() and ds2.dbMain().disconnect(), which already use lower camel case. The capitalised methods are the odd ones out. I'm renaming them, not adding lower-case aliases. Keeping both spellings would leave the mix in place and double the API surface. Data members like UserID, Entry, KeyPrefix, Allowed, Code and Items keep their capitals. Those are fields rather than the methods I'm cleaning up, so I leave them alone.

This is a mechanical rename, so every caller has to move together. That means the users tests here, the user rules and permission tests, the partners tests with ChoiceDialog::sel, and the master client tests, where StoreRegistry::create, connected and StoreStartup::run are used. Production callers also need a look, because the build breaks on any call I miss. Behaviour must not change at all. The existing assertions already pin that down: the "Y" values in DATA2, the column width of 211 surviving a restart, and the chosen key coming back as 0. If they all still pass after the rename, it is correct.